Several benchmark files each define their own identical scratch-directory helper. The helpers differ only in the mkdtemp name prefix. The cert-authority benchmark is one of them. This duplication should go away, so that temp-directory creation and cleanup live in one shared place and stay consistent across benchmarks.

Right now this benchmark declares a local BenchDir class. Its constructor builds a "velmora-ca-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores errors, and path() joins a file name onto the directory. The vault, tunnel and records benchmarks carry the same class with only the prefix changed. I want each of them to include records/tests/temp_dir.h and alias BenchDir to records_test::TempDir. That way, call sites like BM_LeafContextNewHost keep writing BenchDir dir and dir.path(...) unchanged. The alternative is renaming every use to TempDir, which churns the bodies for no gain.

I still need to check that TempDir provides the same path(const std::string&) returning std::string. It should also clean up on destruction and fail loudly when creation fails. The per-benchmark prefix is lost, which only matters for telling leftover directories apart. The build targets probably need a dependency on wherever temp_dir.h lives. It is probably also worth trimming the now-unused includes such as stdexcept. The benchmarks should build and run as before, and their scratch directories should be gone afterwards.